Computing a kernel density estimate on a fine grid is slow. Each grid point sums every value within reach of the kernel, so the work grows with the number of points times the number of values near each point. Dense grids and wide bandwidths on large samples therefore become costly. The estimate should cost roughly the sample size plus the grid size, whatever the data. Its results must stay within rounding of the exact sum.

Right now EstimateDensity uses the sorted sample to visit, for each grid point, only the values that can contribute. The sums come out bit for bit equal to DensityAtPlain's sum over the whole sample. That is cheap for 300 points and a narrow window. But the windows of neighbouring points overlap heavily, so every value is summed again for every point that reaches it. With 10^6 values and 100000 points, or a wide bandwidth, this becomes far too slow. I want to group the values into boxes half a bandwidth wide and keep per-box sums, so a whole box contributes in one step. The bounded kernels must still take exactly the values with |u| <= 1. For the Gaussian I will drop only values farther than 8.6 bandwidths, where the weight is below 1e-16 of the peak. When few values lie near each point, the old per-point window is cheaper, so I keep it behind a choice that defaults to picking the cheaper way automatically.

Bit-exactness is lost, so DensityAtPlain should accumulate in long double and serve as the reference. Tests should bound the error relative to the largest density, at about 1e-15, and probably also check that printed values match. The samples must cover several hard cases:
- field data with ties
- a tight cluster with far outliers, giving boxes of one value and boxes of thousands
- an integer lattice on a 43-point grid, so grid points land exactly one bandwidth from values at the bounded kernels' edge
- a mean near 1e8, where cancellation bites

Each sample should run under tiny, rule-based and wide bandwidths, all five kernels and every summation mode. The benchmark should add a 100000-point grid next to 300.